When a user object's float or complex conversion raises an exception that should propagate, such as an interruption, the bindings are inconsistent about it. Some paths notice the pending exception. Others treat the object as "not a number" and carry on: the monomial identity check, the arithmetic slots and the objective classification. They then return a result, NotImplemented or a fresh TypeError while the original exception is still set. Every place that reads a Python number should either get a value, cleanly decline, or let that exception through untouched, so errors are neither masked nor left dangling.

Today the number helpers, try_as_double and try_as_complex (and the try_as_scalar pair built on them), return a bool. False means two different things: the object is not a number, or its conversion raised something that has to propagate. Only some callers tell these apart. to_polynomial and try_into_side check PyErr_Occurred afterwards. The monomial conversion near the top tests `try_as_double(object, number) && number == 1.0` and simply falls through on false. The arithmetic classify_scalar returns nullopt, and dispatch then answers NotImplemented. objective_is_complex goes on to instance checks and try_as_complex. In each of these a pending exception can be ignored or replaced.

The root cause is that the outcome is encoded in a bool plus global error state, so forgetting the PyErr_Occurred check is easy and silent. I want the helpers to return a three-way result: a value was read, the object was refused with no exception set, or an exception was raised. Then every caller has to branch on it explicitly. I prefer this to adding PyErr_Occurred checks at each site, because it keeps the "what counts as propagating" decision inside the reading functions and makes the missing case visible at compile-review time. Here read_number replaces try_as_scalar for both coefficient kinds. The monomial path returns false on Raised and only accepts the identity when a value was read and equals 1.0. to_polynomial maps Refused to the existing not-a-polynomial TypeError and Raised to a bare false. I also update the comments to say that an exception the number conversion lets through is left as it is.

Elsewhere, the arithmetic classifiers, objective_is_complex and try_into_side switch to the new results. The duplicated discard_type_error and discard_coercion_error collapse into one shared discard_conversion_error. That helper still needs a look to confirm it clears only the errors a failed conversion is meant to produce.

Tests should cover an object whose __float__ or __complex__ raises an exception the readers let through, used as an objective, an arithmetic operand on either side, a constraint side and a monomial. The original exception should surface in each case. A plain non-number should still get the existing TypeError or ValueError messages, and numbers other than 1.0 should not be taken as the identity monomial.